The main window's undo/redo handling is split across source files. The code that jumps to what an undo or redo put back lives apart from the rest of the copy-stepping code. It also relies on a pads-per-mode count that is private to one file. I want that behaviour kept together with the other copy handling, with one shared pad count, and with no visible change when undoing or redoing.

Today showPutBack sits in the main window source beside the pad tab handling. It returns early when the window is read-only or when the current page is not Setlists, Pads or Configuration. Otherwise it switches to the page of the changed part and shows the setlist or the bank. For pads, it turns the flat pad index into a mode, index / PadsPerMode, and a bank within that mode, index % PadsPerMode / PadsPerBank. PadsPerMode is a file-local constant of 16 in an anonymous namespace, so no other file can reuse it. I move the function into the file that already holds onCopyStepped and markCopySaved, where it belongs. I don't want a second copy of the constant, because two counts could drift apart. The count should come from a shared header, probably padclipboard.h, which both files will include.

The moved file needs padspage.h for showBank and setlistworkflows.h for m_setlists->showSetlist. In the old file I still have to check whether anything else uses PadsPerMode. The body stays exactly as it is. Tests should pin down the following. An undo of a pad change from the Pads page opens the right mode and bank, including the last pad of a mode. Setlist and Configuration undos open their pages. Nothing happens when the window is read-only or when another page is open.